The Cloud, Sky and Camera panes in the main window open empty, so there is no way to inspect or change the cloud, camera or sky from the application. Each pane should show the relevant node's properties and let the user edit them. Edit › Undo should undo cloud edits. The close prompt should depend on whether the cloud was actually edited since it was last opened, saved or made new. The saved window layout should load reliably whatever its size, and a file over the size limit should be ignored.

Today BuildPanes creates the Cloud pane, the Sky pane and the Camera pane as bare wxPanel objects with nothing in them. The docking layout lists them, but they show nothing. Unsaved-edit detection works by streaming the cloud node out with RecursiveStreamOut into a string. It compares that string with m_SavedCloud, a copy taken when the document was opened or saved, and only does so once m_Started is true. That means the whole cloud is serialised on every check, and the check is only as good as the stream.

I want real property editors in those panes. The node edit panel and a property handler that finds a single node type below a root are what I want to use. I will put one panel in each pane: cloud, camera and sky. The cloud panel is flat, without class headings or full class names, and is limited to the cellular cloud node, the grid and the cloud interface. The camera pane has a fixed 320 by 72 size, so its panel is not scrolled and shows only the camera interface. The sky panel keeps its defaults. The handlers need the scene root, which only exists after the scene starts, so I bind them in StartUp, after the start attempt and before the view is handed to the panel.

Once the cloud handler exists, it is a better source of truth for the document state than the string comparison. HasUnsavedEdits becomes "the handler exists and reports edits since its mark". MarkDocumentSaved sets that mark. m_SavedCloud and the local stream helper can then go. Before the handler exists there can be no panel edits, so reporting no unsaved edits matches what the m_Started guard gave before. OpenDocument has to refresh the cloud panel so it shows the loaded values, then mark the document saved. The IdUndo menu case forwards to the cloud panel's Undo.

Teardown order matters. The handlers are SmartPtr members declared after m_Scene, so they are destroyed before it and let go of its root first. The panels, however, are wx children that outlive the frame's members. In the destructor I therefore clear each panel's interface, next to clearing the view, before uninitialising the docking manager. That way no panel refers to a handler that is gone. The header needs the handler include, forward declarations for the three node types, and the panel pointers in place of the old pane pointers for sky and camera. The cloud pane keeps its wxPanel and gets a sizer that holds its edit panel.

While here, I need to fix the perspective load. std::copy_n over istreambuf_iterator requires MaximumPerspectiveLength characters to actually exist. A normal layout file is far shorter, so the copy runs past the end of the stream, which is undefined. Instead I allocate one byte more than the limit and read with file.read. I then resize to gcount(), and load only when the result is non-empty and within the limit. A file longer than the limit reads limit+1 bytes and is skipped. The view pane is still shown afterwards in either case.

Tests should pin down several things. A perspective file of exactly the limit loads. One byte more is ignored. An empty file is ignored, and the view stays visible in all three cases. After startup, a fresh document reports no unsaved edits. An edit through the cloud panel makes it report unsaved edits, and saving or opening a document clears that again. Undo reverts a panel edit. Closing the frame after startup does not touch freed handlers. It is probably also worth checking how a failed start affects BindEditPanels, since it runs whether or not the start succeeded.